After going back from the main Orbanil window to the dimensions dialog and changing the box, the main window still shows the old ranges and drawing. Closing the dimensions dialog also silently discards typed view values and code. The main window should follow the current box, and closing should ask first.

Today `Form_Load` writes the Ancho/Alto/Largo range texts into `lbl1`–`lbl3` and stores the box in `m_loadedBox` once. After that, `Timer1_Timer` keeps feeding that stored box to `picCameraView`. `boxNext` only shows the main window, so on a return visit the window probably already exists and keeps the stale box. I could unload and rebuild the main window, but that throws away the user's typed work. Instead I move the label and drawing update into a public `setBox`, which `Form_Load` also calls. `boxNext` calls it with the dialog's current dimensions before showing the window. I rename the member to `m_box`, since it is no longer fixed at load.

For closing, I add a const `holdsWork`. It is true when `txtCode` or any view field holds text. `boxClose` asks Yes/No, defaulting to No, only when the main window exists and holds work. Tests should pin down three cases. Changed dimensions must update the range texts and drawing while the fields keep their text. Answering No must keep both windows. With no work, the dialog must close without asking.